State calls can reach the plugin on two threads at once, for example a host saving while a load is still running. Today the product's extra state attributes are assumed to be touched only on the message thread. Destroying a processor off the message thread can also leave a timer callback running against members that are already gone. State save/load must not race, and teardown must be safe from any thread.

In this header extraState is a plain juce::XmlElement, commented as message thread only. A product such as the Vorel processor writes its "seed" into it in getStateInformation and reads it back in setStateInformation. Nothing stops a save and a load from touching it at the same time. I want a lock that products hold across their whole get/set call. It has to be recursive, since the base getStateInformation also touches extraState while the product already holds it. It should be the RecursivePiMutex type used elsewhere, and mutable so const readers can take it too. The lock order has to be fixed: extraStateLock first, then the controller's lock, or the two could deadlock.

The destructor currently calls stopTimer, and stopTimer does not wait for a callback that is already running. I'll give MessageThreadTimer a stop() that takes a callbackMutex and sets a stopped flag. timerCallback should take the same mutex and return at once when stopped is set. That way the destructor blocks until any running callback finishes. Tests should run a save and a load together on two threads, and destroy a processor off the message thread while its timer is firing.